When a window manager maps a window but never reports the frame extents, the position correction gives up. The window can then stay offset from where the program asked to put it. Placement should still be checked and corrected in that case, and each correction should show up in the trace output so misplacements can be diagnosed.

Right now, past its placing_, visibility and state_ check, CheckPlacement returns early in two cases: when x11::Viewable says the widget isn't mapped, and when FrameOnScreen() comes back null. The second return assumes a later configure event will bring the frame. Some window managers probably never publish the extents, so no such event arrives and the shift between normal_ and the actual position is never applied. Once the window is viewable it has been placed, so a frame that hasn't been reported is best treated as the one already expected. That means falling back to frame_ instead of returning. Then real equals frame_, known_frame isn't overwritten with a guess, and the correction can go ahead. The unmapped return stays as it is; its comment should say that a paint can also trigger the retry.

I also want a trace of the shift each time a correction is applied, so placement problems are visible. A test should cover a mapped window with no reported frame and a misplaced position: the correction should run using frame_, and the trace should record the shift. A second case should check that a reported frame that differs from frame_ still updates it.